When the "add Audio CD tracks" sheet opens, its drive pop-up stays empty until every drive has been asked whether it holds an audio CD. One drive that is slow to spin up its disc holds back all the others. Drives the device list is still asking about are not shown at all. Each drive should appear in the pop-up as soon as it answers. Drives still being identified should be listed as such and not be selectable, so a user with a fast drive is not kept waiting for a slow one.

Today ALaddAudioCDTracks collects the refs and titles of every drive and runs one job on burnExecutor that calls audio_copy::audioTracksOfDisc for each drive in turn. It then hands the whole vector to audioCDDrivesRead, which builds the pop-up in one go: drives with audio tracks first, then those that could not be read. Because the reads are serial and are reported only at the end, the slowest drive decides when anything shows. The device list side is moving to listing each drive once it has answered, and it now exposes titlesOfDrivesBeingAsked. The sheet should behave the same way.

I'll give the sheet a per-drive record, AskedDrive, holding ref, title and a shared answer that stays null until the drive answers. Each drive gets its own burnExecutor job, and each job reports back through audioCDDriveRead. That handler fills in the matching record only if it has no answer yet and then calls listAudioCDDrives, which rebuilds the pop-up from the current state. The order is: drives with audio tracks, then unreadable drives, then drives still being read, plus the device list's beingAsked titles. Entries that cannot be chosen get driveRefs 0.

The asking counter still drops stale answers when the sheet closes or reopens. There is a new chosen flag because rebuilding the pop-up must not override a drive the user has already picked. A test should hold one drive and check that the others appear first. It should then release the drive and check that it joins the list in its place, with the user's choice unchanged.